The main window and the port-selection wizard pick every caption, tooltip, file-dialog filter and message by bare number, for example menu text 1, tooltip 87 and message 68. Nobody can tell what text a call shows without looking it up, an off-by-one goes unnoticed, and tooltip numbers need a hidden offset. Captions should be picked by readable names that the compiler checks, with the same strings on screen as now. The gateway-library declarations these windows include should also come from one place that gives its link-state and result values names.

Right now each window file defines its own little helpers in an anonymous namespace. Ui(int id) turns shell::UiText[id] into a QString. Tip(int id) reads shell::TipText[id - shell::kFirstTipId]. Non-Qt call sites index shell::UiText directly: 55 and 56 for the file-dialog filters, 67 and 68 for upload and download failures, 71 for the save prompt, 58 for a missing help file, 42 for a port already in use, and 25 for the sync-grid corner header. RunImageTransfer takes two plain int ids for its waiting and moving captions, so mnuDownload_Click passes 63 and 65 and mnuUpload_Click passes 61 and 64. Nothing stops a caller from passing a tip number where a text number belongs, or swapping the two arguments.

The root cause is that the text table is addressed by position rather than by meaning, and the Qt conversion is copied into each form. FormComSel has its own copy of Ui(). It also keeps a local kLinkReady = 4 that duplicates a value from the gateway library. I want one shared text module with a strongly typed enumeration for captions (resources::Txt), a separate one for tooltips (resources::Tip), and a Text() lookup returning std::string. On the Qt side, a single shell::Q() overload set turns either enumeration into a QString. Keeping the Qt conversion in the shell layer means resources stays free of Qt. That matters because a command-line tool calls resources::LoadUiText(4000) and needs the sync-grid corner header through Text(Txt::SyncAxCorner) without any widgets.

I considered keeping the int API and adding named constants. That still lets any int through and still needs the tooltip offset by hand. Enum classes make the RunImageTransfer signature self-describing. With Txt waitingText and Txt movingText, a wrongly kinded argument fails to compile. The tooltip offset lives in one place inside the lookup instead of at each call site. The lambda inside RunImageTransfer captures movingText by value, just as it captured the int before, so its lifetime stays the same.

On the library side, "platform/Klvndrv.h" gets replaced by a KlvnImports header. It declares the klvn:: calls as templates bound lazily by decorated name through platform::ResolveKlvn. It also names the result values, kStepDone, kStepFailed, kStepGoOn, kPollArrived and kAxisAborted, and the link states, including kLinkReady = 4. Then FormComSel's local constant can go, and its get_klvn_state check should use klvn::kLinkReady. Call sites such as klvn::exec_download(shell::PrgData.data()) and klvn::exec_upload(received.data()) keep the same spelling, so they need no edits. The FormMain header needs resources/UiText.h for the new parameter types. The program entry point that calls LoadUiText must switch to resources::LoadUiText. Any other file still including shell/UiText.h or Klvndrv.h needs a look.

The main risk is mapping a number to the wrong name. Each enumerator has to land on the string its old index pointed at. That means File menu 1, Open 2, Save 3, SaveAs 4, CSV export 6 and import 7, Exit 8, transfer menu 10 through 19, help 20 through 22, Cancel 23, Model 77, and the wizard's 30 through 47 and 147. Tips 87, 88, 90 and 91 must become OpenFile, SaveFileAs, Upload and Download. Gaps such as 5, 9, 89 and 78 must stay gaps, so the enumerator values have to match the table positions and not just run in order.

A test should load the text table for a language base and check that every Txt and Tip enumerator returns the same string as the old numeric index did. It should cover the first tip specifically, so the offset is checked. It should also confirm that the grid-header tool still produces the same default files. A compile-level check that RunImageTransfer rejects a Tip argument would be a bonus, but the string equivalence test matters most.